Pages in the web app are assembled from plain strings, and nothing separates markup from user text. Each builder has to remember to escape labels, values, filter terms and error messages, and a missed or doubled escape only shows up as a broken or garbled page. We want page-building code where text shown to the user is escaped exactly once by construction and markup is written plainly. We also want to link to pages under a folder other than the root, and escaping should be shared with other parts of the project instead of private to the web code.

Right now `HtmlEscape` takes a QString and returns a QString. It skips the copy when nothing needs escaping, and otherwise replaces the five special characters with entities and control characters with their pictures. Every builder, such as `Anchor`, `option`, `valuesTable`, `activeFilters` and `attributeIf`, glues `QStringLiteral` fragments to `HtmlEscape(...)` results by hand. Since both are QString, the compiler accepts a raw value where escaped text belongs, and accepts an already escaped value passed through `HtmlEscape` a second time. `Link::href` escapes the root and then hands back a plain QString, so the caller can't tell it is finished markup.

The fix I want is a type for "this is HTML". `Html` wraps a QString that, apart from `Link::href`, can only be filled by `Html::text` (escapes), `Html::number`, an explicit `Html::trustedMarkup`, or a `Markup` literal. `Markup` is meant to hold string literals written in the source, so `"<p>" + Html::text(x) + "</p>"` reads naturally. A QString can no longer slip in without a deliberate choice. I considered keeping QString and only adding a naming convention, but that still depends on discipline, and it is discipline that keeps failing. `Html(Markup)` and `operator+=(Markup)` append the literal through `Markup::appendTo`. When the literal is ASCII, I widen the bytes straight into the resized buffer, because most pieces are a few characters and a `fromUtf8` call per piece is wasteful. Non-ASCII literals still go through `QString::fromUtf8`. A test should cover both paths, including a literal with a multibyte character.

The escaping rules themselves move to a shared `common::Escaped` / `common::AppendEscaped` with `EscapeFor::Html`, so `isShownControl`, `controlPicture` and `needsEscaping` leave this file. Those helpers should carry the same behaviour. Tab, line feed and carriage return pass through. Other controls below 0x20 become U+2400 plus their code, and DEL becomes U+2421. The single quote becomes `&#39;`. I still need to check that the shared version keeps the no-copy shortcut.

For links, `appendTo` no longer takes the root or appends a `/`. The folder becomes part of the `Link` itself, set through `Link::inFolder`. `address` starts from `root + m_folder`, and `href` escapes both root and folder into the `Html` before adding the already URL-encoded fields with `&amp;` separators. Because the slash is gone, the folder a plain `Link(page)` carries by default has to supply it, probably `/`. I need to confirm the header's default so existing page links don't lose their slash. `href` needs access to `m_markup`, so `Link` has to be a friend of `Html` or get an equivalent hook. `Anchor` now returns `Html`.

Callers have to follow. The form, table and form-HTML builders return `Html`. `env.html(...)` and `env.page(...)` probably take and give `Html`. The `paragraph` helper takes a `Markup` class name, which `note` passes, and `FormStart`/`HiddenInput` likely return `Html` too. Includes of `webapp/html.h` that come in transitively through the environment header can go. The other existing `HtmlEscape` call sites all have to move to `Html::text`. `HtmlUnescape` stays as it is.

Tests should pin down a few things. `Html::text` escapes each special character and each control as before, and leaves tab, newline and CR alone. Concatenating `Html` with literals never escapes the literal and never re-escapes existing `Html`. `Link::address` and `href` produce the same strings as today for a default link. A link made with `inFolder` puts the escaped folder between root and query. `Html::number` covers negative values.